Global memory handles are currently just the address of the block's bytes, for fixed and moveable blocks alike. Once a block is freed, its address can be reused by a later object, and the stale handle then quietly names the new object instead of failing with ERROR_INVALID_HANDLE. I want moveable blocks to get handles that are never handed out twice, so a closed handle stays invalid. Fixed blocks must keep Windows' documented behaviour: the handle is the address of the bytes, and scripts may write through it without locking. Freeing either kind should work, and bad handles should still be rejected.

Today `GlobalAlloc` ignores every flag except GMEM_ZEROINIT (0x40) and calls `new_global_block`, whose handle is the byte address. `GlobalLock` returns that same address. `GlobalFree` checks the handle with `find_global_block` and then calls `close_handle`. Because the lookup is by address, a freed block's memory can come back as another block, and the old handle resolves again. The shared header now promises that every handle is a number the process has never issued before. Moveable global blocks have to follow that rule too. The allocator is the place where that either happens or does not.

Windows carves out an exception for fixed memory, and I have to keep it. For GlobalAlloc without GMEM_MOVEABLE, and for LocalAlloc, the handle is documented to be the address of the bytes. Scripts use it directly as a pointer. So I cannot give every block a fresh number, which would be the obvious uniform fix. Instead, `GlobalAlloc` tests GMEM_MOVEABLE (0x2). With the flag it calls `new_global_block`, which returns a fresh handle. Without it, it calls `new_fixed_block`, whose return value is the address. The 1 << 30 size cap and the ERROR_NOT_ENOUGH_MEMORY result on failure stay as they are. The comment above the section should describe both kinds rather than claim they are the same.

`GlobalFree` can no longer do a lookup followed by `close_handle`. A fixed block is known by its address, not by a kernel handle, so it may not go through the handle table in the same way. I'll route both kinds through one `free_global_block`. It returns whether it found and released a block. `GlobalFree` keeps its odd contract: NULL on success, and the handle with ERROR_INVALID_HANDLE on failure. Because `find_global_block` now resolves either a moveable handle or a fixed address, I still need to check `GlobalLock`, `GlobalUnlock`, `GlobalSize` and the Local* functions. Each should accept both forms, and for a fixed block, locking should return the handle itself.

The FormatMessage path with FORMAT_MESSAGE_ALLOCATE_BUFFER copies the message into a block and hands the caller a pointer to it, which they later pass to LocalFree. That is fixed memory, so it moves to `new_fixed_block`. If writing the pointer back fails, it releases the block with `free_global_block` instead of `close_handle`.

Alongside this, the host accessor is being renamed from `host()` to `windows_host()` across the library. This file has to follow for the tick count, sleep, debug output, module path, library loading, command line, environment and exit calls. That part is mechanical and changes no behaviour. I only need to make sure no call to the old name is left anywhere.

Tests should pin down several things. A moveable handle from `GlobalAlloc(GMEM_MOVEABLE, …)` differs from what `GlobalLock` returns. After freeing it, and after any number of new allocations, that handle still fails with ERROR_INVALID_HANDLE. A fixed block's handle equals its locked pointer and can be written through directly. `GlobalFree` returns NULL the first time, and the handle, with ERROR_INVALID_HANDLE, on a second free of either kind. Zero-init still zeroes both kinds. The FormatMessage allocated buffer frees cleanly through LocalFree.